When a run of raw events points at a metadata header that is gone or whose stored bytes no longer decode, bundling fails on that run every time. The bundler logs the metadata failure and gives up, so the run sits at the front forever and blocks all later bundles. Such a run should be discarded along with its header, with a warning, so later runs bundle normally. A read that fails for a passing reason, such as a store error, must still leave the run and its header in place so they are bundled on a later try.

Today `bundleRawEventsTransactionBlock` asks the database for the header under `pass.fingerprint`. If that fails, it logs `kAPMBundlingMetadataFailedCode` and returns false, which rolls back the transaction. The run it picked is untouched, so the next call probably picks the same run and fails the same way. For a header that will never read, that stalls the queue behind it. The code does not tell the cases apart. It treats every failure as something that may pass.

The distinction has to come from the error code. The database already reports `kAPMDatabaseMissingRowCode` and `kAPMDatabaseUndecodableDataCode`, but at 2 and 4. Its header says it also passes on the store's own codes, which run from 1 to 7, so a store failure can carry the same number. I move the two database codes to 101 and 102, outside that range, and note the reason in the header comment. Then a small predicate, `isUnreadableHeader`, can look for just those two codes. I rely on the code rather than, say, dropping after some number of failed tries, because a retry count would also throw away runs whose only problem was a passing store failure. Other callers that compare against these codes should probably still be checked for hardcoded values.

For an unreadable header, `dropRunWithoutHeader` logs a warning under a new bundling code. It deletes the header by fingerprint, then hands the run to `consumeRun`, so the call answers true and the upload keeps going. If deleting the header fails, it logs `kAPMBundlingDeleteMetadataFailedCode` and returns false, leaving everything for a later try. The comment on `bundleRawEvents` should list this as another way raw events get consumed.

Tests pin both paths. In the bundler, a run of two events under a header that either does not decode or was deleted is dropped with both log codes and leaves nothing queued. The header is gone and one raw event remains, from a later run under another header. The next call bundles that later run alone. When the metadata table is renamed away, the call returns false with the failure code but no drop code, and all three events stay. Once the table is renamed back, two bundles come out in order. In the database, a missing row, undecodable data and a dropped table each yield a different code, and the last one is neither of the first two.